On the documents screen of frmExpedientes2, text gets cut off. The document list's first three columns keep their fixed twips-based widths, so longer names are clipped. That happens both when documents are loaded and when an entry is renamed. The toolbar is also too short for the captions under its icons, so they get cropped. Names should show in full and toolbar captions should be readable, and the surrounding frame should keep its overall size so the rest of the layout doesn't shift.

Right now prepararDocumentos sets each of the list's first three columns once, with setColumnWidth from px of the twips width. The twips were chosen for another font, so anything wider gets clipped. The list also fills after this setup and its rows change later, so a single sizing pass can't work even if it is correct at startup. Formulario now has anchoColumna, which widens a section to the largest of the twips width, sizeHintForColumn and the header's own hint. I'll call it for columns 0–2 from a small lambda connected to the model's rowsInserted and dataChanged. That way widths follow new and edited rows. Because it takes a max, a column never shrinks below its designed width. Removed rows don't shrink it either, and that seems acceptable. The QHeaderView include is needed for lista->header().

For the toolbar, the gap is Toolbar1's sizeHint height minus its current height. When that is positive, I grow the toolbar by that amount and take the same amount from the list. I also move up every direct child of Frame1 whose top lies below the list's bottom, so the frame's contents keep their total extent. I'd rather do this than resize Frame1, because the form is absolutely positioned and growing the frame would push everything else. If the hint already fits, nothing moves.

A test should load documents with long names and check that columns 0–2 are at least their sizeHintForColumn. It should do the same check after renaming a row. It should confirm Toolbar1 reaches its sizeHint height and that the list's bottom plus the widgets below it end where they did before. The textosCortados helper in the other file is probably the natural check that nothing on the screen is cut.